When a glyph's bowl meets its stem, as in b, d, p and q, the centre line drawn for the bowl does not follow the pen. It runs round the curve and then, over the last stretch into the junction, cuts straight across to the stem along the medial axis's spur. That spur bends towards the widest point of the join. The result is a visible kink and a slanted straight piece that no pen would make. The bowl's centre line should keep curving at its own rate until it reaches the stem. Then the only straight pieces of any length in these letters are the stems.

MeetCrossing moves a stroke's end onto one of the chords through its junction node and keeps the shortest path it finds. Today each chord is tried in two ways. FollowOpenEdge goes first. If that finds nothing, a ray is cast from the end along the direction u for up to 3·reach, and on a hit the path is just the two points {end, hit}. For a bowl this is wrong. The last stretch of the axis is a spur that already leans towards the junction's widest point, so u points the wrong way, and the straight {end, hit} segment shows up as a diagonal line inside the b.

The cause is that nothing uses the curvature the stroke had before the spur. I can measure it from the kept points. CutAt steps back one reach from the end to a, and another reach to b. The headings b→a and a→end give a turn. If that turn is at least a threshold, the stroke is curving, and the rate is the turn divided by the mean of the two piece lengths. I'll add kCentreCurveOn at 0.17 rad (10°) next to the other centre-line constants, so nearly straight strokes are left as they are now.

The first new piece is CurveOn. It starts at the end, with a heading advanced by half of the last piece's turn so that it is the tangent at the end. It steps at max(pen/4, kCentreSampleStep), turning by rate·step each step. Each step is checked against the chord with RayToChord. It gives up if clearance from the outline falls below half the pen, after 3·reach of walking, or after a quarter turn. A bowl whose own curve carries it into the chord then gets a true arc. I try this before FollowOpenEdge, because following an open edge could otherwise win for a stroke that is really a curve.

Sometimes the curve misses the chord, as at the top of a b where the bowl meets the stem at a slant. For that case there is BendInto. It replaces the straight fallback with a circular arc that leaves the end along the stroke's tangent and lands exactly on the ray's hit point q. The angle alpha between the tangent and end→q sets the arc, which turns 2·alpha with radius |end−q|/(2 sin|alpha|). I accept it only when alpha has the same sign as the stroke's turn, so the arc bends the way the bowl was already bending, and when |alpha| ≤ π/4. Otherwise the straight segment remains. Each arc point is checked for clearance, and the last point is snapped to q so rounding cannot drift off the chord.

There are edge cases. A stroke too short for two reaches means la or lb comes out under 0.5·reach, and both functions return nothing. A degenerate chord, or q equal to the end, is rejected. Both functions work on kept, which I take to be the stroke with its spur already cut back. That should be checked against how MeetCrossing builds kept and end, because the tangent has to come from real stroke points. Choosing by length across chords stays the same, so a curved path only wins if it is also the shortest across the chords.

For tests, I'll add a synthetic case: a stem through (0,16)–(0,0) and an arc about (5,7) of radius 6 from 146.4° to −146.4°, which meets the stem at about 34°. It needs an ArcLine helper in the shapes test. On DejaVu, for b, d, p and q, every non-arc entity of length at least 1 should be near vertical, with |dx| < 5% of its length. That pins down that the diagonal spurs are gone.